When an operator removes a product from its related-products group and that leaves the product alone, the removal and the cleanup of the product's own group row are two separate writes. If the second write fails, or anything fails between them, the data is left half-done. Removing the product and cleaning up the group should succeed together or not at all, and a failure should leave the list as it was.

Right now, when the row's RelacionadoValor is "S", Excluir runs RelacRetirarSql to delete the member. It then calls cxTabSheet5Show to reload the list. Only after that reload, if ADOQProdRelacionados is empty, does it run RelacDissolverSql for the product. So the decision to dissolve depends on a client-side reload that happens between two independent statements. A lock timeout or other error can strike after the first statement has committed. I'll send both steps as one transacted batch built with transacao. The dissolve step will be guarded on the server by an IF NOT EXISTS that looks for any other active product (PRODATIV='A', ATIVSN='S', PROCOD other than the principal) sharing a CODREL with the principal. This moves the "left alone" check into the same transaction. It also counts only active products, which the client-side row count may not do the same way. The screen then simply reloads once.

The test should pin down the following. A single write is sent, and it contains BEGIN TRAN, the retirar statement, the PROCOD<> guard and the dissolve statement. If the batch fails with a lock error, the operator sees the message, the batch is undone, and the list still has its two rows.